When a trial cannot be analysed, the messages are uneven. A design in which some line of the analysis-of-variance table has no degrees of freedom is only refused once trait analysis starts, not when the data are first set up. Messages about overflow name only "trait 2" or "traits 1 and 3" and never the data file. A run over several files then leaves the user guessing which one failed. Unanalysable designs should be refused during set-up. Every message from the trait and pair stages should name the data file as well as the trait or pair, in a sentence that reads cleanly.

Right now `AnalyseTraits` starts by calling `CheckDegreesOfFreedom`. That function looks at `dfSite`, `dfRep`, `dfFamily`, `dfSiteFam` and `dfError` in turn and throws a `KorvanError` that names `run.params.dataPath` and the first line with no degrees of freedom. The reasoning is sound: every line of the table divides by its degrees of freedom. The placement is wrong, though. The check only runs once the traits stage is reached, so work done earlier in the run is wasted, and the rule about which designs are analysable lives in one analysis stage and not in the set-up that builds `RunData`.

I want the refusal to happen when the design is first assembled, alongside the other design checks, so that no stage ever receives such a run. I still have to confirm that the set-up does this, with the same reasons in its messages. I do not want to keep a second copy of the check here. In `AnalyseTraits` I replace it with an assert stating the precondition. Once the throw is gone this file no longer needs the `korvan_error.h` include. `ThrowSingular` in the solver works the same way: the set-up catches unlinked levels, and the solver's message stays as a safety net for equations that are singular only in single precision.

For naming the file, I build the subject passed to `ShowReductions` and the report lines as "Trait N of <dataPath>". The pair stage gets the matching "Traits N and M of <dataPath>". The capital letter is there because the subject opens the message built from it. I also correct the example in the `NotFiniteMessage` comment.

While I am in `ReportLine`, there is a lifetime hazard to fix. It keeps both `subject` and `item` as `std::string_view`. The subject is the caller's own string and lives longer than the line, but an item may be assembled on the spot. I make `item_` an owned `std::string` that is moved in. Where `vcItem[i]` is handed over I wrap it in `std::string(...)` in both the trait and pair component writers, because the parameter type has changed. The subject stays a view, and a comment records why that is acceptable.

On tests: the overflow test should expect "Trait 2 of trial.dat" and should still show that the old report survives and that trait 1's ten progress lines were written. The test for the single-block design has to move to the set-up stage's tests, since `AnalyseTraits` no longer throws for it. The linked-through-another-site case stays as a direct test of `SolveAllTraits`, as the safety net. It should check that the message names trial.dat, says the site x family cells are singular at a block, and names site 10.